A safeguarded update run can only reach its checks and backup through a hook called inside the run's transaction before the first write. The run also ends the transaction itself, so a preview is rolled back before the caller can read what it wrote. The run itself shows the view's finished state, which can come before the caller's own closing work is done. The caller needs to hold the transaction, make its safeguards in it, read a preview's writes before they are undone, and then show the run's end.

Right now `runUpdate` opens the run's transaction itself and calls `RunOptions::beforeFirstWrite` in it. In the run file, `stopRun` resets `whole` when a run fails during a preview as well as when the transaction is lost, so a preview's writes are gone by the time control returns. I could add a second hook to run after the work and before the rollback, but stacking callbacks keeps turning the control flow inside out. It is cleaner to let the caller begin the transaction, pass it in as `std::optional<AtomicUnit>& whole`, and drop `beforeFirstWrite` and the `<functional>` include. A real run still ends the unit, committed or rolled back as it does today, and a lost transaction is still reset. A preview leaves the unit to the caller. The view's end moves out into `showRunEnd(view, dryRun)` so the caller decides when to show it.

I keep the old signature as a thin overload for callers that need no safeguards. It opens its own unit and calls `showRunEnd` when done. The safeguarded run has to change to match: it begins the unit, runs the preflight and the backup inside it, and reads the preview before rolling it back. The preview's no-spill handling probably moves to that caller too. Tests should check that after a preview, successful or failed, `whole` is still engaged and the written rows can be read. After a real run it should be empty, with the part saved before a failure kept. The plain overload should still show the finished view.